Two problems with joining sets. First, a file whose own name ends in .sh, .crc or .sha256 (say install.sh, notes.crc or list.sha256), split without a shell script or checksum files, cannot be rebuilt reliably. The join takes its name for a set member, and with "delete parts" it may remove the very file it has just written. The rebuilt file must keep its name and survive. Second, a set with checksums but no descriptor and no .crc fails with "Dateiendung fehlt.", even though its .sha256 names the whole file. That extension should be used.

Today `IsMemberOfSet` treats any file in the source folder with the selected base name as a member if its extension is .KDM, .bat, .sh, .sha256 or .crc, whether that file exists or not. `MembersPresent` uses `FindMember` for the same extensions and adds every entry that exists to the list of things to delete. So when the target is install.sh, the join's own target looks like the set's shell script. With `DeleteParts` set, the freshly written install.sh probably ends up among the members that get deleted. The same happens with notes.crc and list.sha256. The .KDM and .bat members are this tool's own files, and a user file with those names is not the case I am fixing.

I need two fixes. In `IsMemberOfSet`, .KDM and .bat keep counting as members by name. The newer three count only when `env_.EntryExists(path)` says such a file is really there, so a missing script or checksum file no longer claims the target's name. That alone is not enough for deletion. After the join, the rebuilt install.sh exists, so `MembersPresent` would find it. I could compare names against the target path, but names can differ in case or arrive by different routes. The join already takes a `TFileId` of the temp file before the rename. I keep that id on the run as `writtenId_`, binding the local `writtenId` to it by reference so the rest of `Run` is untouched. Then `MembersPresent` skips any member whose file id equals it. If `GetFileId` fails because the member does not exist, the existing `EntryExists` check leaves it out anyway. Before the write completes, `writtenId_` is default-constructed and should probably match nothing, but I should check how `TFileId` compares in that state.

The second problem is in `ShapeOfSet`. Only the .crc's file name fills the extension, so a set with a .sha256 but no .crc and no descriptor has none, and `Run` shows "Dateiendung fehlt.". When the .crc gave nothing and `sums.WholeName` is set, I take the extension from that name the same way, without the dot. The field now holds an extension from either file, so `CrcExtension` becomes `NamedExtension` in the struct, in `ShapeOfSet`, and in all three uses in `LoadShape` and `Run`. The .crc still wins when both are present.

One edge case: a named file without an extension yields an empty string, not an absent value. `Run` then does not stop with "Dateiendung fehlt.", and the result is an extensionless file, as before for the .crc.

For tests, I split each of install.sh, notes.crc and list.sha256 into 1000-byte parts, remove the original, and join from part 1 with `DeleteParts`. The content must come back and the folder must hold only that one name. A second test splits clip.webm with checksums but no descriptor, removes clip.crc, and joins from clip.002. The join must finish, produce clip.webm with the original content, and never show "Anzahl der Teile nicht geprüft.".